Posting a voucher is slower than it should be because every line also writes into the lines' index by product (IX_PS_PRCODE). The kept newest lines can answer those lookups once they also track lines of vouchers with no customer. Books should drop that index on upgrade and keep last-price lookups correct.

The upgrade steps currently keep IX_PS_PRCODE alive. stepKeptFigures and stepPostingIndexes both list it among the indexes to remake. That index costs a page write per posted line, and its only remaining use is the last-price lookup over every customer. The kept last lines (LPK) now keep vouchers of no customer under LPK_ANY = 2, so LPK can serve that lookup instead. I am adding a new upgrade step, 27, with its own failure text. It drops the index with IF EXISTS, and it first rebuilds the kept figures so LPK holds rows in the new form. I am also taking the index out of both remake lists.

The rebuild should happen once per run. stepKeptFigures, or stepPostingIndexes when the kept figures were not current, may already have made LPK in this release's form. A keptLinesMade_ flag records that, and step 27 then only drops the index. The KeptFigures test should cover lines of no customer through updates, deletes and the fill. The release-16 upgrade test should no longer drop the index before it makes the index in that release's form while it builds the older book.